When a cut is followed by a paste, the undo history stores the same audio bytes twice. They are written once in the cut's undo side, and again in the paste's redo side. For long selections this doubles the size of the temporary undo file for no benefit. A common edit pattern, such as moving a region by cutting and pasting it elsewhere, then costs far more disk space than it should. The paste's redo data should be kept only once when it really matches what the preceding cut recorded. Undo and redo must still replay exactly as before, and damaged data must still be detected.

Today Paste in TWaveEditor finishes its step by calling endStep with umRangeRedo, the range it just pasted, and the start and size. endStep calls writeSide, which builds the header, begins a redo entry and then calls AppendUndoWaveData. That function copies the bytes, either straight from wave_.FData when the document is in memory or piece by piece through a buffer read from the data file. Every piece goes through undo_.AppendUndoData. Nothing looks at whether those bytes were already stored, so the paste after a cut writes the cut's bytes a second time.

The undo store side already gains a way to accept bytes that may repeat the end of the previous step's undo stream: AppendRepeatedData on the manager, which forwards to TUndoItem. It compares each piece with the earlier copy and keeps a reference when the bytes match. Bytes that don't match are written out normally. Because of that, the editor doesn't have to prove the bytes are identical. It only has to say "these might repeat" and let the store compare. I prefer that to the editor tracking a cut-then-paste pairing itself. That approach would rely on assumptions about clipboard state and history order that the editor cannot verify. A wrong guess there would corrupt history. A wrong hint here costs only the saving.

So I thread a `repeated` flag through endStep and writeSide, defaulting to false in the declarations so every other caller keeps its behaviour. The byte copying moves into a new appendWave(start, length, repeated). It picks AppendRepeatedData or AppendUndoData through a small lambda, and both the in-memory path and the file-read loop use that lambda. AppendUndoWaveData stays as a thin wrapper passing false, since other code probably calls it by name. The bounds checks and the zero-length early return stay as they are. Only Paste passes true, with a comment saying why. Mix-paste and other commands alter bytes, so they are unlikely to repeat the cut and keep the plain path.

Edge cases belong mostly to the store. The file path feeds the bytes in pieces of pieceSize(). The store must cope with repeated data arriving in arbitrary chunks, and with a mismatch starting in a middle piece. The failure path is unchanged: if writing the redo side fails, endStep reports the error and rolls back.

Tests should check that a cut followed by a paste of the same bytes, fed in pieces, records SharedLength and SharedAt pointing into the cut's undo stream. The data file should hold the bytes once. Both sides should replay exactly as fed, and the next step should start after the paste's own bytes. Damaging the shared copy should make both the paste's redo and the cut's undo report DataDamaged. Non-matching bytes should fall back to being written out normally.